The text entry boxes accept far more than the program keeps. A one-time item is cut to 30 characters, names have their own limit, and a changed list entry has a fixed width, but the box lets the user type on and the extra is silently dropped. The boxes are also too narrow to show a whole list entry. Every dialog opened during a command shows the busy pointer, so it looks as if it cannot be answered yet. A menu or question that has just closed leaves an unpainted hole while the work runs. Each box should stop at the program's limit and be wide enough to show the text.

Today `QtUi::InputBox` takes only a prompt, a title and default text. It builds a `QInputDialog` whose line edit keeps Qt's defaults, so nothing caps its length below the line edit's own 32767 and its width follows the usual size hint. The callers already know their limits. The one-time item prompt even says "limited to 30 characters", and there are `kModifiedEntryWidth` and `kNameWidth`. So the user can type past a point the program then cuts off unseen. I'll give the `Ui` interface a `maxLength` parameter that defaults to 0, meaning no limit, so callers that don't care stay unchanged. The one-time item, modify-entry, new and changed item name, and new and edited category boxes then pass their widths. `FakeUi` has to take the parameter too and record it in a new `InputLimits` vector next to `Inputs`.

In the Qt box I find the `QLineEdit` child and call `setMaxLength`. I clamp the limit to 32767, the line edit's own ceiling, and skip the call when the limit is 0. As I understand it, each character of the program's text becomes one character in the box, so the box's limit matches the program's. That rests on how `ToQt` and `FromQt` convert text, which I should confirm. If the default text is longer than the limit, the line edit will probably shorten it when the limit is set. That matches what would be kept anyway.

For width, I want the box to show the whole limit in the widest capitals. I work out the frame and margins from the line edit's own size hint, which I treat as 17 "x" widths plus that frame. I add the advance of the limit's count of "M", and cap the result at nine tenths of the screen's available width so a long limit can't push the dialog off screen. A box with no limit is sized for `kLongestEntry`, the 62 characters of a full list entry. If the dialog has no line edit child, I leave it alone.

The busy pointer is a `QApplication` override cursor, and an override applies to every window, including a modal dialog shown on top. Simply restoring it before the dialog would unbalance the stack that `SetBusyPointer(false)` pops later. Instead, a small scoped guard checks whether an override is active, pushes `Qt::ArrowCursor` if so, and pops it on the way out. When no override is active the guard does nothing. I put it in `ShowMessage`, `InputBox`, the file dialog, `ColourDialog` and `FontDialog`.

For the hole, the command's work keeps the event loop from running, so a closed menu or message box is never repainted. `processEvents` would fix the drawing, but it would also deliver clicks and keys, which could start a second command in the middle of this one. So when the busy pointer goes on, I call `repaint()` on each visible top-level widget. That paints synchronously and handles nothing else.

Tests go through `FakeUi`. They should check that the one-time item box gets 30, that modifying an entry gets `kModifiedEntryWidth`, and that the item and category boxes get `kNameWidth`. Boxes that pass nothing should record 0. The pointer, width and repaint behaviour in the Qt layer is harder to test automatically, so I'll check it by hand: a dialog opened during a busy command shows the arrow, and the busy pointer returns once it closes.